The debug-mode 工具 menu only offers 实时数据…, so there is no way to save the controller's parameter record to a file or load one back into the parameter widgets. We want 保存参数… and 载入参数… entries, so settings can be backed up and reused across devices.

Today the constructor wires up the serial manager, the reply handlers and the upgrade driver, then builds the widgets. The destructor deletes the live view, cancels the upgrade and releases its image before detaching the channel from the port. Saving parameters means asking the controller for its record over the same sender. So I give the window a DeviceRequest member, m_parameterQuery, built on m_serialCommunication with its own deadline and resend count, plus handlers for the two menu entries. The file logic probably goes into a separate source file. In this file I only need to call initParameterFiles() in the constructor next to connectUpgradeDriver(), so the request is connected before any widgets exist.

The edge case is a window that closes while the query is waiting for a reply. Its timer or reply handler must not fire into a half-destroyed window. So the destructor calls m_parameterQuery.stop() next to m_upgrade.cancel(), before the channel is detached, and shows no message. Tests should check that the menu lists 实时数据…, 保存参数… and 载入参数…, ignoring separators. They should also check that closing with a query pending stays silent.